The request framer's tests have grown into a dozen small slots that overlap heavily. One checks that every request is taken whole. Another checks that a frame split across reads is joined, but only for a single settings write. A third repeats the whole-and-cut check for commands of several lengths. Flush behaviour and back-to-back frames are spread over further near-duplicates. I want the same behaviour covered in fewer, data-driven tests, so that every frame kind gets the split-anywhere check and each rule is stated once. The suite should be shorter to read and no weaker.

Today takesEveryRequestTheToolSends feeds about twenty request kinds whole and also checks each one against a hard-coded byte length. Only one frame, a settings write to address 4, goes through the cut-at-every-position loop, in joinsAFrameSplitAcrossReads. Separately, aCommandOfSeveralLengthsIsTakenWhereTheBytesEnd runs the same whole-then-cut loop over the ambiguous variable-length commands, but it never checks pendingSize after the first part. So the strongest check covers the fewest frames, and the same loop is written twice with small differences.

I'll merge these into one data-driven test, takenWholeOrCutAnywhere. It feeds the frame whole and expects exactly that frame back, nothing pending and nothing discarded. Then, for every cut from 1 to size−1, it expects the first part to yield nothing and sit pending at exactly `cut` bytes, and the rest to complete the frame with nothing discarded. The rows are the search broadcast, a readings request, the settings write from the old split test, the table write, and the five several-lengths rows. I drop the length column. The loop already shows the framer cuts at the real end, and the byte counts mostly tested Frame's builders rather than the framer. The other fixed-length commands (reset, address, password and so on) lose their own row. I accept that, because search, readings, settings and table write already cover the framer's length classes, and the 11-byte rows cover the four-byte payload.

One edge case carries over. A prefix whose CRC happens to hold is a shorter candidate that nothing can tell apart from the real frame, so such cuts are skipped, as before. I move that check ahead of constructing the framer so the skip reads first. The old payloadBytesThatLookLikeAFrameStayInside case folds into the table-write row: its 80-byte payload has a readings request placed at offset 10, so both the whole feed and every cut also prove the inner frame is not cut out. I fill the rest of the table with 0x31 rather than zeros. It still needs checking that no cut prefix then passes the CRC more often than expected, though the skip handles that if it does.

The flush tests become one, flushTakesWhatHoldsAndDropsTheRest, on a single framer. It covers the false start "31 01 F1" in front of a real request, then a 40-byte fragment of a table write, which must be discarded so that a search broadcast afterwards comes out clean. Last comes a name followed by two noise bytes, which waits for the quiet and then yields the shortest name whose CRC holds. Reusing one framer is deliberate. It pins down that each flush really leaves the framer empty, which separate instances never tested. takeDiscarded must be drained between stages, and the expectations already assume that.

Back-to-back frames whose concatenation also passes as a longer candidate go into aShortCandidateFollowedByAFrameIsCutThere, with three rows. A 15-byte name followed by readings, a configuration followed by readings, and a configuration followed by a search, which makes 11 bytes, as long as a full value. Each expects both frames out and nothing pending. The old separatesTwoFramesInOneRead (readings, full value, search in one read) goes away. Its kind of case is mostly covered by these rows, though that specific three-frame sequence is no longer checked.

dropsGarbageBeforeAFrame and badCrcYieldsNoFrame stay as they are. The slot declarations in the class are updated to match. Nothing outside this test file should need to change for it.